The trace viewer prints each received line with only its class prefix, so when several processes trace at once nobody can tell which process wrote which line. Where the platform can tell, show each line's sender (pid and program name), and allow filtering by pid.

Today the window host's line callback, PFN_LINE, passes only the class index, the text and its length. The POSIX host accepts a connection and checks the peer's uid through SO_PEERCRED, but it throws away the pid that the same call returns. The printer therefore has nothing to show. I mean to add a small sender struct carrying a pid and a program name, where 0 and "" mean unknown, and pass it by reference to every callback. A Win32 window message does not say who sent it. So instead of inventing values, I add a static KnowsSenders() query that callers can check before offering the feature. The program pointer is valid only for the duration of the call, and the header comment must say so.

On POSIX I capture the pid once per connection and read the process name once, because the sender blocks until it gets our answer. A pid from outside our namespace reads as 0. Every PFN_LINE implementation has to change: the printer, the test tool and the Win32 host all need a look. Tests should pin down that lines carry the peer's pid, that unknown values come through as 0 and "", and what KnowsSenders() returns on each platform.